The view publishes the native bridge, which can delete the user's data, in every page it loads, whatever its origin. Only the engine's own pages should hold it. Web and mail links the user clicks should open in the desktop's browser or mail client.

Right now `attach` publishes the bridge objects in the main frame and reconnects `attachObject` to `javaScriptWindowObjectCleared`. That puts them into every document that replaces the current one, with no look at where it came from. I want `attachObject` to check the frame's address first. If the page isn't one of the engine's own, it logs a diagnostic and returns. Gating at this one publishing point covers every document the main frame navigates to, but not a frame inside an engine page, which can still reach the bridge through `parent`.

For links, I connect the page's external-link signal to a private `openOutside`. That only happens when `qobject_cast` finds our page class, so another page type gets no connection. `openOutside` sends web addresses to the browser and `mailto` addresses to the mail client. I reuse `openExternally` and lift the mail messages out of `mail()` into constants that both can share.

Tests should install URL handlers for http, https, mailto and file, so opens are recorded rather than launched. They should then try a remote address, a package page, a form, a refresh, an iframe and plain requests. Each page would call `cancelDownload` if it reached the bridge, and none of them should.